The small per-pixel helpers in the blending kernels, such as the opacity classes' weight and alphaWeight, are meant to vanish into the pixel loops. Today nothing guarantees that the compiler actually inlines them, so the scalar paths can end up paying a call per pixel. These helpers should reliably inline across the kernel code so the inner loops keep their expected speed.

OpaqueClass and TranslucentClass are tiny policy types. Each has a constexpr constructor, a weight() accessor and an alphaWeight(v) helper. OpaqueClass returns 256 and blendWeight(v). TranslucentClass returns blendWeight(((v * w) >> 8) & 255). They are only plain constexpr members, and that is just an inlining hint. Inside a large templated Stretcher or blend loop, the compiler can still choose to emit them out of line. The fix is to mark every scalar member with VANTREL_KERNEL_INLINE, which is probably a force-inline macro defined in a shared kernel header. I will check that it is defined and reaches this file through its includes. Rewriting the helpers as free functions or macros would change the policy interface the templates use, so I'd rather annotate them in place.

The same annotation has to go on the blend-mode pixel() functions and on the source classes' constructor, word and alphaOf in their own files, so all per-pixel scalar helpers get treated alike. The templated vector weightPairs members are left alone here. Behaviour must not change, so existing blend tests should pass as they are. A test that pins alphaWeight for w=0, w=255 and v=255 would confirm it.